The text board's editing code is tied to the whole main window. It reaches into the full application control set, the main menu, the toolbars and the font map grid. Because of that it cannot be built or tested on its own.

Each Edit command also has two enabled states, one on the menu item and one on the toolbar button. These are copied into line whenever the Edit menu opens or a button changes. The character counters read their count back from the label text instead of from the board.

The editing part should depend only on text-board pieces. Each command should have a single state that the menu, the toolbar and the shortcut all share. The counts should come straight from the board. Typing a character should go to whichever of the board or the find box is in use.

Today TextBoardEditing takes QuorvilControls and MainState, so it drags in MainMenu, ToolBar, FontMapGrid and the rest of the app. It handles commands in three ways. It puts lambdas into a CommandMap in registerCommands. It dispatches TextEditTB button clicks by key in TextEditTB_ButtonClick. It runs ItemEdit_Click, which copies the Cut, Copy, Paste and Find button states onto the menu items and sets the EditFind check. ItemEdit_Click runs when the Edit menu opens and on every QAction::changed of those buttons. setTextCommandsEnabled toggles a menu item, a LoadSaveTB button, five TBOperationsTB buttons and the Find button one by one. All of this mirroring exists only because menu items and toolbar buttons are separate objects.

The fix is to drive everything from the shared actions in the ActionCollection. The constructor hooks EditCut, EditCopy, EditPaste, EditDelete and EditSelectAll with onTriggered, and registerCommands goes away. setTextCommandsEnabled becomes a loop over the command names EditFind, FileSave, ToolsClear, ToolsCopy, ToolsCut, ToolsPrint and ToolsFS. isEditShortcut reads the shortcut from the action rather than from the menu item. I am dropping the mirroring instead of keeping it against the new types, because an action shared by menu and toolbar can't drift, so there is nothing left to sync.

UpdateEditCommands still calls setButtonEnabled on TextEditTB for Cut, Copy and Paste. I need to check that the toolbar, once built with addCommand, passes that through to the bound action. Otherwise the menu items would stop following.

The dependencies narrow to TextBoardControls, TextBoardState and TextBoardFont. boardCharset asks TextBoardFont rather than the FontMap container, which removes the comment that the board and map always share a font. That guarantee now has to live in whatever keeps TextBoardFont current, and I should confirm that code does so. shownCount, which parsed NoOfChars back with readCharCount, goes too. The percent label and UpdateProgress now use TextBoard->length() directly. Reading a number back out of a label is fragile if the count format ever changes, and the board already knows its length. The header comment on UpdateProgress needs updating to match.

The Find button used to call m_find.ShowFindFrame with the toolbar value. That path leaves this class, so the EditFind action probably has to be wired in FindCommands, and I need to check that before relying on it.

I'm also adding typeCharacter, for things like the font map inserting a character. When FindHasFocus is set it focuses FindString and inserts the character only if the text minus the current selection plus the new character fits within maxLength. That check is an exact less-or-equal, so a full box with a selection can still accept a replacement. Otherwise the character goes onto the board through setSelText.

Elsewhere, the header needs the new constructor and forward declarations. WholeTextTools moves to the same pattern and takes its helpers through a parts struct. QuorvilControls builds the toolbar buttons from the actions. The construction site has to pass the new arguments in.

Tests should check three things. EditDelete and EditSelectAll enable only with a selection or with text. The percent filled follows the board length even if the NoOfChars label is stale. An edit shortcut is recognised through the action's shortcut. For typeCharacter, a test should check insertion at maxLength with and without a selection in the find box, and that the board receives the character when the find box lacks focus.